Tests that start the program write a Data/Config.dat that leaves the built-in site on its usual port. Test processes running side by side can end up meeting at that port. Each test process should give its programs a port of its own, and the way this fixture takes extra option lines should stay simple.

Right now Start writes Data/Config.dat by hand. It holds a [System] section with HomePage, and extraConfig_ is appended after it. Subclasses therefore put their own "[Options]" header into extraConfig_, as the MaxGameMB and AnyMovieDownload cases do. Several other fixtures build the same text inline. I want every config written by a test to set BuiltInSitePort in [Options] to a port that this test process picked once. The cleanest way is a shared helper in the testing support header that builds the whole text, instead of patching each fixture's string.

The helper itself writes the [Options] header. So extraConfig_ now holds only option lines, and I reword its comment to say that. I also drop the "[Options]" prefix from the subclasses that set it. Otherwise the section would appear twice, and it is unclear how the config reader would handle that.

The other fixtures switch to the helper with no options. The port should stay the same within a process, so it is cached in a function-local static. A test should check that the limit options still take effect and that programs run in parallel no longer clash.